Windows and commands currently report errors, warnings and confirmations through a single global messages service, so nothing ties a message to the session it belongs to. Each window should report through the messages service of its own session, and so should any guarded command it runs. That makes the reporting path explicit and lets a session or test supply its own message handling.

Today the update window and its helpers call a free messages() accessor. For example, Update_Device reports text 30 through it when the result has not passed. The free runGuarded also takes only the action, so it presumably reports any caught exception through that same global. FrameWindow's constructor takes just the parent, the sizes and the buttonPanel flag. The fix is to give FrameWindow a Messages reference and have each subclass pass session.messages() up. I could give FrameWindow a Session instead, but AboutDialog has no session and needs only messages, so a plain Messages reference fits every window.

Inside window members, a protected messages() and a runGuarded wrapper on FrameWindow keep the call sites short. Update_Device is a free function that takes an UpdateWindow, so it cannot reach those protected members. It has to pass session.messages() to the free runGuarded explicitly, both in the finished handler and around boot.showStep(). Every other FrameWindow subclass and caller of the old one-argument runGuarded or global messages() has to be updated too, and I still need to confirm none are left. A test should install a recording Messages in a session and check that an update failure, or an exception thrown in a guarded command, arrives there.